When the game is switched back in, the master volume it restores is worked out from the sound setting by its own percent-to-0..255 conversion. That can drift from the level the sound code itself uses. Restoring focus should bring back exactly the same volume as the sound code's own.

Today switch_in_callback rebuilds the palette and then calls set_volume with the sound setting scaled by kVolumePerPercent (0.01 × 255) and truncated. The sound module computes its own level inline in sound_play_ui, from sound_level() × kLevelScale × kMaxVolume. Two formulas for one quantity is the real problem, whether or not they agree right now. So I'll pull the sound module's expression out into sound_master_volume(), use it in sound_play_ui, and call it from the switch-in callback. I'm not copying that formula into the display code, because that would keep the duplication alive.

This drops kVolumePerPercent and the only use of std::trunc here, so <cmath> can go. In its place this file includes sound/sound.h. The callback is wrapped in END_OF_FUNCTION, so I still need to check that calling into the sound module from there fits how that callback runs. A test should pin down that sound_master_volume() returns the volume sound_play_ui hands to the voices, and that switching in sets the master volume to that value.